There is no way to try the program without a real bus bridge attached. I want a simulated bridge that can be opened from the 查看 (View) menu as "模拟总线桥(&B)…". It should be a non-modal window that the port connection can talk to. Its traffic should show up in 通讯记录 and 统计 like any other source, so exchanges can be tested and demonstrated without hardware.

frmMain currently builds the View menu with only the 通讯记录 entry. That entry lazily creates the MonitorWindow through ensureMonitor() and raises it. Nothing stands in for the bridge hardware. The emulator window probably lives in frmEmulator. It needs the comm's portMap() to know which ports it answers on. It also needs a way to ask whether our own connection currently holds a given port, which I pass as a lambda checking m_comm.PortOpen() and m_comm.CommPort() == port. That is cheaper than handing it the whole comm object.

I follow the monitor's pattern: a member unique_ptr, created on first click, then shown, raised and activated on every click, so there is only ever one emulator. On creation I attach its emulator() to the monitor as its own source, which forces the monitor into existence. The header needs the forward declaration and the slot. The member has to be declared after m_monitor so it is destroyed first and the monitor never holds a dangling source. Tests should check that repeated clicks reuse one window and that emulator traffic appears in the monitor. Shutdown with both windows open also needs a test.